The MP statistics menu action always reads the same, whether or not statistics are running. Its label should say "Start MP Statistic" or "Stop MP Statistic" to match the current state. When the tool starts with stored statistic counts from the last run, it should come up with statistics already switched on.

Today the statistics panel follows on_actionMP_Analyse_toggled(bool). Switching on shows the panel and resets it when no statistic group exists yet. Switching off hides it and removes the stored group. The label never changes. The statistics_ null check suggests the state was meant to be applied once the panels exist, but setup_panels never applies it. I want the action text to follow the checked state and the state to be restored from stored counts. So I move to a triggered slot that reads isChecked(), sets the text, and does the same show and reset or remove work. setup_panels checks the action when statistic_group_exists() is true and then calls the slot once, so the label and visibility match from the start. With toggled, a programmatic setChecked during setup would do that work again on top of the direct call. With triggered, it runs only when the action is triggered (a user click or a trigger() call) and on the one explicit call in setup_panels, so the null guard can go.

The header declaration has to change along with the slot. In the test, setChecked no longer fires the slot, so it has to call trigger() instead. It should check the label after each click: "Stop MP Statistic" after switching on and "Start MP Statistic" after switching off. It should also check that switching off still hides the panel and drops the stored group.